The --append check of the split command counts bytes, not characters. Any non-ASCII text therefore runs into the length limit too early. The check also accepts text containing "/", "\" or "..", and that text becomes part of each output's file name, so outputs could land outside their folder. There is a second gap: the report file and the preview pictures can collide with the Run's own outputs or inputs. The same command-line check should count characters, refuse text that leaves the folder, and keep the report and pictures from replacing files of the Run.

In CheckOptions the length test is options.m_strAppend.size() against APPEND_STRING_LIMIT. That is a byte count, so a UTF-8 append string is judged longer than the append field counts it. I can switch this to CharacterCount, which treats each well-formed UTF-8 sequence as one character and each stray byte as one. Then the command line and the field agree. Right after it I can add a rejection through AppendStringStaysInFolder, with a UsageError spelling out the rule: no "/", no "\" and not "..". A backslash belongs in the check because the name may be used where it is a separator. Testing for a bare ".." probably matters because the string can make up the whole name part. I'd rather refuse here with a usage error than sanitise silently, so the user sees why.

In RunSplit the driver learns two new things. SetPreviewFiles follows m_bPreview, because this caller writes each picture to its own file and the driver needs to reserve that name the way it reserves an output's. SetReportPath tells the driver the report's name from the start, so no image or picture takes it. When the report names an input, the driver fills ReportNotWrittenReason, and the report must then be skipped: the write condition gains a check that the reason is empty. Tests should pin down several cases: a multibyte append within the limit passes, an append of "a/b", "a\b" or ".." is refused, and a report path equal to an input leaves the input untouched.